Two small needs in the ASCII helpers. Case-blind equality is slow on texts that share long beginnings, such as paths under one root and lines of a listing. Formatting a 64-bit value as 16 lower-case hex digits is locked inside the name hash and should be shared.

EqualsNoCase first checks sizes, then takes the byte-equal fast path, then walks the bytes from the front through AsciiUpper. The texts that reach that loop and still differ are mostly paths below one root or lines of a listing. Those share a long beginning and part near their ends, so a front-to-back walk covers the whole shared prefix before it finds the first mismatch. Walking from the end finds it sooner. The result cannot change, because the sizes are already equal and every byte is still compared. I count down with i > 0 and index i - 1, so the unsigned index never wraps. An empty pair returns true early anyway. I also extend the comment to say why the loop runs backwards.

The hex formatting currently lives in NameHash::Hex. I move it into this file as a free function that returns sixteen lower-case digits with the highest first. NameHash::Hex then forwards to it. The header needs cstdint and string for the new declaration, and the hash header needs to include base/ascii.h. Tests should check that EqualsNoCase still handles case differences at the start, middle and end, as well as unequal lengths. They should also check the hex output for 0 and for the all-ones value, and that it matches what NameHash::Hex gave before.